Exporting a score query to a workbook today needs the whole result open as one query. The search page is moving to reading its result a piece at a time, because a large search is too big to hold at once, and export has to keep working for it. I want to be able to export a result that arrives as several successive reads. The sheet should be exactly the sheet the whole result would give, with no seams where one piece ends and the next begins. Missing, closed or mismatched input should fail before anything is written to the file.

Right now writeWorkbook takes one open store::Query. It refuses a closed query, resolves columnIndexes against the layout before opening the Workbook, writes the heading rows, then streams each row. The search form no longer holds one open result. It keeps keys and reads the score rows in pages, so an export needs an input that hands over several open queries in order. I will add a second writeWorkbook that takes a callback supplying the pieces one at a time, so only one piece is held in memory at once. The heading and row loops move into helpers that both overloads share. I prefer this to collecting all the rows into memory first, or to something like writeRows, because either would lose the constant-memory streaming that the single-query path already has.

The piece version opens the workbook lazily. On the first piece it checks isOpen, resolves the column indexes, and only then creates the file and writes the headings. Every later piece has to resolve to the same indexes, otherwise it is an ExportError. If no piece arrives at all, that is also an error. A closed piece is an error just as it is for a single query. One edge case still needs care: a bad later piece throws after the Workbook exists. The optional gets destroyed, and I should check what the Workbook destructor does to the file on an unclosed book. The refusal test only covers a later piece whose columns come out in a different order, so the file-size check there depends on that destructor behaviour.

The page side also needs a sendWorkbook overload that takes the pieces. Its comment should say the caller has already refused the case where no search has run. The search form's export path then has to be wired to page through the kept keys, which is still to do.

The tests should pin down two things. First, seven roster rows read as pieces of three by bh, with a trailing empty piece, give exactly the rows of the whole export: eight rows in all, headings included. Second, each refusal case throws ExportError and leaves the fresh file empty: no piece, a closed piece, a piece missing a score column, and a later piece with reordered columns.